The sources do not follow one consistent layout. Some lines run past 100 columns, for example the fault assertions in the memory-map tests that stream the address in hex. Trailing comments are padded to columns that no longer match their neighbours. Parameter lists, initializer tables and access specifiers are each laid out differently from file to file.

I want the whole tree to conform to a single mechanical formatting style, so that reviews show only real changes and nobody has to hand-align code again. Behaviour must stay exactly as it is.

Today the target-memory tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `TargetMemoryWrite` puts one `WidthCase` per line, aligned under the opening parenthesis, which pushes everything far to the right. The `unmapped` address table in `AccessesOutsideTheMapFault` pads its trailing comments to a column much wider than the longest entry needs. Both `EXPECT_EQ(... BusStatus::Fault) << std::hex << address;` lines run past 100 columns. The nested ternary that builds `mask` aligns its branches unevenly. The other files have the same drift: single-line function bodies such as `bytesOf`, `aligned` and `fpComp`, `public:` flush left, an unlabelled closing brace for `dravik::sim`, and long header comments.

The cause is simply that nothing enforces one style, so each edit aligned things its own way. Fixing this file by hand would only move the inconsistency somewhere else. Instead I'll apply the project's formatter to every source and header and accept its output. That means a 100-column limit, access specifiers indented by two, short function bodies broken onto their own lines, and namespace-closing comments.

The code suggests a tempting alternative: fence the test tables with formatter-off markers to keep one `WidthCase` per line. I'd rather not. Packing two cases per line still reads clearly in byte/halfword/word order, and every exemption is a place where the style quietly rots again.

For the `unmapped` array, the formatter re-pads the comments to the longest entry, `kFlash + silicon::kFlashSize`. The final `0xFFFFFFFC` entry has no comment and stays as it is. The nested ternary gets its `?` columns aligned, and the value stays `0xFFFFFFFFu`, `0xFFFFu` or `0xFFu` by width.

The edge cases are all about not changing meaning. Splitting the long `EXPECT_EQ` lines must keep the `<< std::hex << address` message attached to the same assertion. Reflowing the `kItmIdCortexM4` and `kTpiuIdCortexM4` initializers must keep all twelve values in their original order, since the order maps onto PID4..PID7, PID0..PID3 and CID0..CID3.

Realigned or moved comments, like the one on `ItmLockModel::Normal` or the `CoreActivity::running` note, must keep their wording. When a comment no longer fits beside its member, it moves onto the line above instead of being cut. The `tpiuType` expression gains a line break inside a parenthesised mask, so I need to check that the grouping of `&` and `~` is unchanged.

Beyond this file, every header and source the formatter touches has to go into the same change. A half-formatted tree would make the next unrelated edit pick up spurious whitespace churn. The style configuration the project uses probably needs to be checked in or confirmed, so that later runs reproduce exactly this output.

No new test is needed, because nothing observable should change. What has to hold is that the tree still compiles and the existing suites still pass unchanged. That includes the parameterised width/offset cases, the little-endian reads, the vector-table test and the out-of-map fault checks. A useful final check is that running the formatter a second time produces no further edits, which shows the layout is stable.